The test helpers for the worksheet and printer dialogs are scattered across several places. One namespace covers the printer-choice dialog and another covers the worksheet forms, and each test file pulls in whichever one it needs, often with a blanket using-directive. The result is duplicated vocabulary and unclear ownership. I want all of these helpers in one shared support place that every test includes. Tests should name exactly the helpers they use, and the printer dialog's list accessor should carry a name that fits the common vocabulary. Tests must keep checking the same behaviour as before.

Today the printer dialog test includes support/SceltaStampante.h and opens the whole namespace with `using namespace SceltaStampante;`. It then calls apriEChiudi, etichetta, scegli, voci and combo freely. Other test files reach the same kind of helpers differently. The worksheet form tests include a local AiutiSchede.h and call aiuti::pulsante and aiuti::accodaInsieme. The recorded-page test also uses TipiScheda::Tipo. So the same job, finding a widget or driving a dialog or a form, goes through separate namespaces and headers.

I am consolidating into one header, support/Schede.h, with one namespace, Schede. The printer helpers move there alongside pulsante, accodaInsieme, apri, testi and Tipo. Because the namespace now holds many more names than just the printer ones, I don't want a blanket using-directive in each test any more. It could pull in names that collide with locals or fixture members. Instead each test brings in only what it calls: apriEChiudi, etichetta, lista and scegli here. The rest stay qualified, as Schede::pulsante is in the form tests.

combo becomes lista. In a shared namespace, "combo" describes the widget type rather than its role, and "lista" reads better next to etichetta and pulsante. It still returns the combo box, since the tests call currentText, lineEdit, itemText, count, isEnabled, minimumSizeHint and font on it. Every call site in this file switches over: the opening-state test, the reopen test, the typing-does-not-select test, the no-printers test, the parameterised odd-names test and the look-and-feel test. The same rename happens in the real-printer test that opens the dialog, which gets the same four using-declarations.

One thing to check carefully is voci. It is still called unqualified, wrapping lista(dialogo) to compare against {"A","B","C"}. It is not among the using-declarations, so it must either live in this file's anonymous namespace or be found by argument-dependent lookup. ADL won't help here because its argument is a Qt combo pointer. I need to confirm voci is defined locally in this file, and if it previously came from SceltaStampante, I need to either keep a local copy or add a using-declaration. Apart from that, the body of every test stays as it is. The expected strings, the sizes, the 9.75 point size and the yellow pixel check are untouched.

Beyond this file, the form and recorded-page tests switch from AiutiSchede.h and TipiScheda.h to the new header. The recorded-page fixture now opens forms through Schede::apri with the Tipo as an argument and reads captions via testi(tipo). It no longer calls show() itself, so apri probably takes care of showing the form; that is worth confirming. The old headers should go once nothing includes them. The build lists for the test support sources probably need updating as well.

What the tests should pin down is unchanged behaviour. The dialog still lists A, B, C with A current, shows the default as B and the choice as C after reopening, and ignores typed text and Return/Enter. With no printers it is disabled and empty. Strange names still fit inside the labels. A clean compile plus an unchanged pass of these suites is the evidence that the move only reorganises helpers.